On Windows, a child's workspace can be left behind, or fail to be removed, when the parent removes it while the child is still removing it itself. The same clash can happen between two paths inside the child. Each folder should be removed by one party at a time, so that no workspace is left over after a run.

Today Leave removes child.workspace right away and only reaps the child afterwards. By then the parent has seen the child's end frame or lost it, but the child may still be running closeWorkspace on the same folder. On Windows, two processes deleting one tree at once can each make the other fail. So before I remove anything I need to wait until the child has ended. I can't simply call WaitForChild earlier, because reaping frees the process id, and an early end may still call KillChild on it. So I'm adding an AwaitChildEnd that closes the pipes and, on POSIX, uses waitid with WNOWAIT. That waits for the end but keeps the id the child's own until WaitForChild. The Windows side of it still needs a look to make sure it waits in the same way without releasing the handle.

Inside the child the same race exists between Report on the measuring thread and OnParentGone. Both call closeWorkspace. An atomic flag should let only the first of them remove the folder and exit. The second one blocks until the process ends. A test should check that no workspace is left after a child dies mid-run. It should also check that a normal end and a parent-gone end happening together still exit once with the workspace gone.